The stream decoder's source file carries its own hex-digit parsing and its own hex-byte formatting, while the gs namespace already deals in hex text through ReadHexText. There are two copies of the same small rules, and they can drift apart, for example in how case is handled or in what the escaped preview of control bytes looks like. I want the decoder to use the shared gs helpers for reading a hex digit and writing a byte as hex, so there is one definition of each, with no change in behaviour.

Right now this file defines a file-local HexDigit that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. StreamDecoder::EndWord uses it three ways. It checks that every character of a word is hex. It rejects an unprefixed run of more than two hex characters outside a message unless its first pair equals gs::kSysexStart. It also assembles each byte from a pair of digits. Separately, Shown escapes control characters below 0x20 and also 0x7F as "\x" plus two uppercase digits, using a local "0123456789ABCDEF" table.

The gs header is getting a declared HexDigit with the same contract: either case, -1 otherwise. I drop the local copy and qualify every call as gs::HexDigit. Shown gets the same treatment and calls gs::HexByte in place of its inline table. Before I do that, I need to check that HexByte exists, that it returns exactly two characters, and that they are uppercase. Otherwise the preview text changes.

Keeping file-local helpers would also work, but the hex reader in gs almost certainly has the same digit logic, and one definition is the point here. I also need to make sure the new gs::HexDigit definition actually lands in gs's source file and matches the removed one, including the -1 for non-hex. The all_of test depends on that -1, but the kSysexStart comparison only runs once every character has passed it, so it never multiplies a -1. Tests should cover three things. Mixed-case words like "f0Ab" decode to the same bytes. A non-hex character breaks the hex path. The preview of a 0x1F or 0x7F byte still reads "\x1F" or "\x7F".